The list-saving code now writes its new list to a fresh temporary file next to the real one and then moves it into place. It relies on a small set of file helpers: create a file only if the name is free, tell a plain file from anything else, follow links, carry over owner and mode, move without replacing, make a directory, and tell whether two paths are the same file. Only the Unix side has these today, so the Windows build cannot use the new list handling. Windows needs the same helpers with the same promises, so both platforms behave alike.

The header now promises several new calls: FileCreateNew, IsRegularFile, ResolveLinks, CopyOwnerAndMode, FileMoveNew, SameFile and MakeDirectory. The Unix file implements them with O_EXCL|O_NOFOLLOW, lstat, a bounded readlink walk, fchown/fchmod, and link-then-unlink with a copy fallback. The list code calls them through CreateListTemp, ListTarget and ClassifyDataFile. This Windows file ends at ResolveParallelPort and has none of them. I need to add each one here, keeping the header's contract rather than copying the Unix mechanics.

Most map directly onto Win32 calls. CREATE_NEW already refuses any existing name, links included, so FileCreateNew can go through the existing OpenWith with read/write access. MoveFileExA without MOVEFILE_REPLACE_EXISTING refuses to overwrite, which is exactly "move to a name that must not exist yet". MOVEFILE_COPY_ALLOWED covers other volumes, and MOVEFILE_WRITE_THROUGH makes the call return only once the move is complete. IsRegularFile reads the attributes and rejects directories, reparse points and devices, so a link or device name counts as "something else", as on Unix. SameFile opens each path with no access and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. It then compares the volume serial number and the file index, which is the Windows counterpart of device and inode. MakeDirectory treats ERROR_ALREADY_EXISTS as success only when the name really is a directory.

Two helpers have little to do on Windows. Following links by hand would be more work than it is worth, since the system resolves them itself and they are rare here. So ResolveLinks returns the path unchanged. ClassifyDataFile still catches a reparse point because IsRegularFile rejects it. CopyOwnerAndMode does nothing and returns true, because a new file already inherits its folder's access rights. The injected-fault hooks for create and rename must come first in their calls, as on Unix, so the fake-fault tests reach both platforms. I still need to check that CREATE_NEW's ERROR_FILE_EXISTS, and the error for a move onto an existing name, both map to kDosFileExists, because CreateListTemp depends on that code.

Tests should cover these cases. FileCreateNew on an existing name fails with kDosFileExists and leaves the file's contents alone. FileMoveNew onto an existing file fails and both files stay as they were. MakeDirectory called twice succeeds, but fails when the name is a plain file. IsRegularFile is false for a folder. SameFile is true for two spellings of one file, and false for distinct files or a missing one.